The street search window loads every matching row into the grid at once, so a broad search on a large street table is slow and memory-hungry. It should count the whole result but fetch rows a page at a time as the user scrolls, and re-sorting by a column should keep working.

Right now the window keeps a QStandardItemModel plus a QList<QVariantMap> m_rows, and a private load(sql, binds) fills both from one "select distinct" over pesquisaLograd. rowCount() and row() just read that list, so every row sits in memory before the grid shows anything. The shared PagedListModel already does keyed, page-at-a-time fetching, so I'll back the grid with a small nested subclass, StreetList, and drop both the item model and the list. I won't keep the hand-written SQL string with its ordering. The query becomes a select, from, where and key, with num_logr, num_sequ_logr and num_bair as the key, so distinct is no longer needed. load() gives way to showResult(), which refreshes the count and status after a search or sort. rowCount() and row() move out of line and now mean the rows loaded so far. I'll add a list() accessor so tests can set the page size and fetch more.

The edge cases are equal names and neighbourhoods falling across page ends. The key columns keep the paging order stable there. Nullable text columns are sorted through coalesce so nulls compare as empty strings. A test with a page size of 2 should pin these down. The count panel shows the full total of 9 while only 2 rows are loaded. After fetching everything, the sorted names match. Clicking the Bairro header keeps the count, reloads from the first page, and hides the sequence column. Rows come back ordered by neighbourhood with the number and sequence as tie-breakers. The .cpp also needs the remembered-search state reworked around the new query type.